In a custom league, a match that reaches close of play resumes without the world's date moving forward. Because the day never advances, multi-day matches do not count their days and may never end within their scheduled length. The next morning should be the match's next day, as it is in a career.

Today ContinuePlay, in MODE_CUSTOM_LEAGUE, only flips mi_playState from PLAY_CLOSE to PLAY_IN_PLAY before calling BackToPlay. Nothing advances g_cricket.m_date, and mi_resumeState is left alone. The day machine moves the date in a career, and the match probably counts its days from that. In a custom game the date stands still, so a four-day warm-up or a five-day Test has no day boundary to run out against. The tour tests' PlayOut helper does its own inline flip, setting both play and resume state, so it hides the bug too.

I want one shared helper in the custom league code that both places call. At close of play it moves the date on a day and sets both play and resume state to in play. For any other state it does nothing and returns false, so a finished match stays finished. The screen then keeps its PLAY_MATCH_OVER handling. A test should play out a four-day and a five-day match and check three things. The day index should equal the mornings resumed and stay below mi_length. The date should advance by exactly that many days. Resuming an over match should return false.